The code in CheckCatalogName that writes the finding for a damaged catalog name is hard to follow. It builds the "whose" clause by splicing separators into a string as it goes, and it fills the location into the damaged-name record after creating it. Rewrite it so it reads plainly. The finding text and the recorded DamagedName must stay exactly as they are today, because both show up in the parse report.

Today CheckCatalogName builds a DamagedName with an empty strWhere and sets that field afterwards, only when `at` is given. It then builds `whose` as one string. If there is an owner it gets "a <kind> of \"<table>\"". If strRead is not empty it appends "read as \"...\"", with a ", " only when something came before. If `whose` is not empty, "; " plus `whose` goes onto the finding. The output is correct, but the ternary that picks the separator and the explicit std::u16string wrapper around a literal make the rule hard to see. It is simply: first part after "; ", later parts after ", ". The strWhere assignment split off from the initializer also makes the record look partly built.

I will put the page/slot text straight into the aggregate initializer, leaving it empty when `at` is null. I will collect the clauses in a vector and join them in a loop. A join over a vector states the separator rule once and would take another clause without new separator logic. All four owner/read combinations must give the same text as before, including none at all, where the finding gets no "; ". In the other file I am only rejoining the declaration's last two lines of parameters into one. A test should pin the exact finding string for each combination, and check strWhere both with and without `at`.